When a scene-linear image is rendered to an integer display file, pure black does not come out exactly black. The display conversion smears it where the display curve is steepest. Linear 0 should give display black exactly. The clipping test should also go back to using the plain scene, with highlights at twice diffuse white, and not need an exaggerated one.

Right now makeDisplayTables fills fromDensa4 by decoding logSample(i), so the table starts at Densa4 signal 0. The signal of linear 0 is about 0.0929, which falls between two entries. Interpolating across that step, where the display encode is steepest, gives black a visible non-zero code. I could special-case zero, or make the table denser. Neither is as simple as starting the table at black's own signal: entry i then sits at that signal plus i / 65535. In makeDisplayTables that means decoding kDisplayTableBlack + logSample(i). In convertAcrossChannels it means subtracting kDisplayTableBlack before lookupLogInterpolated. The host builder and the device reader have to share the same constant, and the header comment on DisplayTables needs to describe the new origin.

Signals below black now map to negative positions, so I still need to check how lookupLogInterpolated clamps them. The top of the table moves up by the same offset, which probably changes how far highlights reach before clipping. That is likely why ClippingIntoAnIntegerFileIsNeverSilent used the 8.0 brighter.exr. It should now use bright.exr again, with its 2.0 highlights, and still pin the "50% of the values lie outside 0..1 in sRGB" warning.